Texts the main window publishes before its DDE server starts are not kept properly. Today the window writes them into a separate in-memory table, and the server only copies them over into its own conversation when it comes up. That copy is a second store, kept in step by hand. The conversation and its items should exist from start-up, before the window. The window should publish straight into them, and the server should serve the same table. The conversation should also outlive the window. Once the window is gone, pokes and macros sent to it must not call back into it.

Today the window makes its own MemoryDdeItems unless a dde table is handed in through MainServices. tMainRemote owns the DdeServerConv and wraps it in a tConvDdeItems that holds only a reference. InitDdeServer then adds each edition item to the new conversation and copies across whatever the earlier table held. It sets SysItems, Topics and Formats, and finally switches dde_ over to the remote's items. So texts published during construction live in one object, the served ones live in another, and the window depends on InitDdeServer to move them across.

I want tConvDdeItems to own the conversation itself. Its constructor will add the edition items and the fixed SysItems, Topics and Formats texts, which is the setup InitDdeServer does now. The table will come in through a new items field in MainServices. If none is handed in, the window makes its own, so dde_ becomes the handed-in dde or else the items. tMainRemote will take the items by reference and use their conversation, and InitDdeServer will no longer copy anything. I keep dde_ separate from items_ because tests may still hand in a plain IDdeItems for dde.

The catch is lifetime. The conversation now outlives tMainRemote, and its Busy, OnExecuteMacro and per-item OnPokeData callbacks capture the window. The remote's destructor must clear all of them after stopping the conversation, or a poke that arrives later would reach a dead window. The test should build the items first and the window second. It should tune before InitDdeServer and check that Frequency is readable from the items and that DdeItems is those items and DdeConversation their conversation. It should then poke and see the card follow, and the item read back. Last, it should destroy the window, poke again and send MUTE:ON, and check that the card's frequency and mute state stay unchanged.